The display list and the track-drawing path pass entries around as raw strings. Every consumer then re-derives the kind from the text, and TrackDrawer gets the kind and the string as separate arguments that can disagree. Map drawing, selection listing and the display list should all carry proper track entries, so the kind travels with the entry. Drawing behaviour should stay the same.

Today DrawTracks takes a vector of strings. It copies the list and calls TrackKindOf on each entry. It skips Unknown entries, so their lanes keep the backbone, and it passes kind, text and lane index to TrackDrawer::DrawTrack. Any caller that bypasses DrawTracks, like the single-lane redraw path, has to repeat that classification itself. The entry already exists as a richer concept with captions and hints, so I want DrawTracks to take a vector of TrackEntry. It can ask entries[k].Kind(), and DrawTrack can take the entry and its lane. I could keep string overloads beside the new ones, but that leaves two paths to drift apart. Converting at the edges with TrackEntriesOf, and with TrackEntry::FromText for a single entry, keeps one source of truth.

Callers change mechanically. Here that means the dispatch tests, the redraw and listing benchmarks, the ListTracks and WriteListing tests, and the display-list tests, which compare through TextsOf. The two dispatch tests here must still pin down the same things. An unknown kind (b.txt) leaves its lane white. Lanes are numbered by position. An exception from a bad colour stops the walk before later lanes are painted. The TrackDrawer implementations and selection::ListTracks probably need their signatures updated as well, so I still need to look at those.